With unison on, the first note that arms glide glides on every unison sub-voice except the first. That happens, for example, on the very first note in a non-legato glide mode. One note then sounds partly straight and partly sliding. A note should either glide on all its unison sub-voices or on none, so that unison stacks stay together and the glide modes behave as they do without unison.

Right now `CPitchModule::StartVoice` runs once per unison sub-voice and checks `m_glideArmed` each time. When it is not armed, the sub-voice starts straight at the note and sets `m_glideArmed` to 1 as a side effect. On the first note in a glide mode other than legato, the first sub-voice therefore starts straight and arms the glide, and every later sub-voice of that same note glides. In legato mode a non-legato note clears the flag again on every sub-voice, so that case already comes out consistent. The root problem is that the arming state changes partway through one note.

I make the decision once, on sub-voice 0 (`GetUnisonVoice() == 0`). That sub-voice applies the legato reset, takes the current armed state as the note's answer, stores it in a new member `m_noteGlides`, and arms for the next note. The other sub-voices only read `m_noteGlides`. Keeping a separate per-note value is simpler than trying to delay the arming until after the last sub-voice, because this function probably doesn't know how many sub-voices a note has. Two things still need a look. This relies on sub-voice 0 starting first for each note. I also need to check whether `GetLastPitch` changes between sub-voices, since that would give them different glide start points. A test should pin down, with unison above 1, that the first note glides on no sub-voice and the next note glides on all of them, in both glide modes.